The sticker-picking code in the album view finds the previously pressed sticker button through the global button-row table in the catalogue layout. Button windows should come from the album's own sticker button set, so the view no longer depends on that global table's window fields.

Today PickSticker releases the previously pressed sticker button by indexing StickerButtonRows with previous minus IDM_STICKER1 and reading the row's window field. That makes the view depend on global mutable state in catalogue/ButtonLayout.h, which tests currently have to null out by hand. StickerSelection is getting a reference to the sticker ButtonSet and a StickerButtonWindow(stickerCommand) accessor. I want to use that accessor rather than reach into the album's ButtonFamilies from here, because the selection already owns the meaning of a sticker command. It also keeps the IDM_STICKER1 offset arithmetic in a single place.

Once PickSticker does this, the ButtonLayout include is no longer needed here. The guard on previous stays the same: it is skipped when previous is kNoButton or equals stickerCommand, so the lookup never sees the sentinel. The header says the accessor may return null. That is probably harmless for BM_SETSTATE, but it is worth a look. A test should check that picking a second sticker puts the first button back into its redraw state through the set's window.